When a payment is confirmed, the payment sheet rebuilds the order from the server's answer on the window's thread. For an order with thousands of lines, this parse freezes the UI. The parsing should happen off the window's thread so the sheet stays responsive for orders of any size.

In PaymentSheetController::confirm(), when the answer carries an "order" object, the code calls OrderData::fromJson on it directly, assigns the result to _order and emits changed(). This runs on the controller's thread, which is the window's thread. A banquet order can have thousands of lines, so the parse takes a noticeable moment. The local repository is getting the same treatment for large payloads, and preparedTransaction is moving to the shared runInBackground helper. I'll use that helper here as well. It takes a copy of the JSON object and returns the parsed OrderData to the coroutine.

Because the coroutine now suspends, the controller may be destroyed before the parse finishes. After the await I check self, which is probably a QPointer guard already used earlier in confirm(). If the controller is gone, I return an empty PaymentOutcome. Otherwise I move the parsed order into _order and emit changed() as before.

I'm not adding a size threshold here: every returned order is parsed in the background. A test should hold the background pool and check that the sheet's order does not change until the pool is released.